The key-name test for input scripts checks each name with its own assertion, ten in a row. When something breaks, the output is scattered and you can't see the whole mapping at once. It's also wordier than the rest of the suite, which is being made more compact. I want one check that covers every name and its expected code together.

The NamesEveryKeyTheGameUses test now makes ten separate EXPECT_EQ calls on virtualKeyFromName. They cover the arrow and paging names, F1 and F12 with F13 rejected, a digit, lower-case "z" mapping to 'Z', an out-of-range hex form "0x1FF", and a nonsense name. All of those cases have to stay. Neighbouring tests are being reshaped so they gather observations into a container and compare it once. Doing the same here gives a single readable failure that shows the full table of actual versus expected codes.

I'll loop over the names in a fixed order, push each result into a std::vector<int>, and compare that vector with the expected list. The expected list needs parentheses around the vector literal so the macro doesn't split it on its commas. The order of names and codes has to match exactly, including the -1 entries for F13, 0x1FF and BANANA. Building the vector needs <vector>, which the file probably already includes. The other tests in this file stay as they are.